Whenever the game pauses on its own (the short wait after a game starts, or the computer showing its moves one by one), the window today sits inside a nested wait that pumps events by hand. Input during that wait is filtered, a close request has to cut the wait short, and input can come back into the game in the middle of a step. I want these pauses to run off the window's ordinary event loop. The window should keep answering, but refuse the player's commands while the game is playing by itself. Closing during the computer's turn should still keep whole turns only. A player who declines to quit should see the computer's turn carry on where it stopped.

Right now `matsu(seconds)` and the `com_matsu` override block. They go through the clock's `wait`, which on the window side loops `processEvents` in slices, sleeps a little each time, and consults `before_wait` and a `cut_short` hook tied to a pending close. Code after the pause in `start`, `com_taikyoku_kaishi`, `sente` and `gote` runs once that loop returns. So every event the window processes during the pause can reach a game that is halfway through a step. That is why the window has its filter that lets only Esc through, and its `busy_`/`closing_` guards on the poll. It is also why a close has to be noticed inside the wait. The clock is gaining a scheduled `ato_de(seconds, step)`, and I can make the pauses continuation-based instead of patching the loop further.

The plan is for `matsu` to take the step to run afterwards, a `std::function`. `start` puts its who-moves logic inside that step. `com_taikyoku_kaishi` gets a continuation too, and SENTE and GOTE split their after-pause halves into `sente_kimaru` and `gote_kimaru`. While a pause is pending, a counter, `matsu_chu_`, is raised. I'm using a counter rather than a bool in case pauses overlap. `machichu()` combines it with the computer's thinking and a hint being read, and that gives the window one question to ask before it accepts input. `com_matsu` goes away: the computer's display waits should probably go through `ato_de` from the computer-turn code, which still needs checking. `on_timer` and `on_poll` were thin forwards, so I'll drop them. The window and tests can call `gamen_.timer_tick()` and `hint_kaiseki_.on_poll()` directly, or through the existing accessors, and the poll lambda no longer needs the busy guard.

The tests have to pin down the close path without a blocking wait. A simulated clock can call `on_close` from inside `ato_de` once the record reaches a given entry count. The game should then quit with the computer's first move made, stop thinking, and save only the whole turns. I also want a case where the game cannot be saved: the close asks, the player stays, and the computer's turn should finish with each move played exactly once. The resume test's use of `on_timer` changes to `timer_tick`.